Track::send duplicates work that PeerTransport already does for RTCP. When no NACK responder ring is attached, it builds its own stack buffer, checks the size against the SRTP trailer room, copies the packet, protects it and sends it. This is the same copy-protect-send sequence that SendRtcp performs. The 12-byte RTP header size is also hard-coded in several places. I want one shared path for sending a copied packet, whether RTP or RTCP, and one shared definition of the RTP header size. Behaviour should stay as it is.

Today Track::send first rejects the packet when the track doesn't send, isn't open, or the packet is shorter than kRtpHeaderSize. Then, inside WithOutbound, it branches on whether the NACK ring exists. With a ring, the packet is stored in a slot, protected in place, and the slot's length is either zeroed on failure or updated. Without a ring, it declares a local PeerTransport::kLargestDatagram buffer, checks packet.size() + kSrtpTrailerRoom against it, memcpys the packet, calls ProtectRtp and transmits. That second branch is almost the same as SendRtcp, which does the copy with ProtectRtcp. kRtpHeaderSize is also defined privately as 12 in this file and in the NACK file, and PeerConnection uses a bare 12.

I'll generalise SendRtcp into a private SendCopy that takes a pointer to a SrtpSession member function. SendRtp and SendRtcp then become thin wrappers around it. In Track::send, the ring-less case returns SendRtp(packet) before WithOutbound is entered, so the lambda only contains the ring path. I considered folding the ring path into the transport too, but the ring slot bookkeeping belongs to the track, so I'm leaving it where it is. kRtpHeaderSize moves into packet_kind.h as an inline constexpr. Every user then includes that header, and the <cstring> include in this file is no longer needed.

Edge cases: the fit check in SendCopy runs before WithOutbound, while the old code ran it inside. Either way an oversize packet returns false. Tests should pin down a few things. Without a ring, a valid RTP packet is protected and sent. A packet that doesn't fit the datagram with trailer room returns false. A packet shorter than the header is still rejected. The ring path still stores protected bytes that can be resent.